WHERE CURRENT OF ignores where the cursor has been positioned. If an application fetches a multi-row rowset, calls SQLSetPos with SQL_POSITION on row 2 or 3, and then runs "UPDATE … WHERE CURRENT OF" or "DELETE … WHERE CURRENT OF" on another statement, the driver always acts on row 1 of the rowset. It also marks row 1 in the status array. The wrong data is changed silently. The positioned statement should act on the row the cursor is actually on and record the status for that row. When the cursor is on no row, for example before its first fetch, the statement should fail with SQLSTATE 24000 and change nothing.

Today both nv_pos_update and nv_pos_delete call build_where_clause with a literal 1. The clause therefore always identifies the first row of the cursor's rowset, whatever the application selected with SQL_POSITION. update_status has the same fixed assumption: it writes the new status into cells[0] of the cursor's ird array_status_ptr. So a positioned update of row 2 actually changes row 1, and row 1's status is the one flagged. The cause is simply that the cursor's current position is never consulted. The cursor already tracks that position in rowset.current, which appears to be 1-based with 0 meaning "on no row". I will pass that value through in both places.

build_where_clause carries a special case that I want to remove. A row_number of 0 meant "the first row" to RowSource and also meant "LIMIT array_size" when update_delete_limit is set. That reads like a leftover bulk mode. If I keep it while passing rowset.current, a cursor on no row would quietly build a clause for row 1 and possibly add a wide LIMIT, which is exactly the silent misbehaviour I'm fixing. So I'll make the row number strictly 1-based, hand it straight to RowSource(stmt).row, and always emit " LIMIT 1" when the limit option is on, since the clause identifies one row. Before making that change I still need to check every caller of build_where_clause, because setpos_change and any other path must never pass 0. If one does, RowSource will now fail and return the HY000 "where failed" error instead of picking row 1. That failure is preferable to the old behaviour, but I should confirm no valid path relied on 0.

The case of a cursor on no row belongs in do_nv_pos_cursor. After the existing cursor-name check, and before any text is built, I'll return 24000 (invalid cursor state) when cursor->rowset.current is 0. That covers a freshly executed but unfetched cursor and, I assume, one scrolled past its last row. I should verify that the fetch code really resets current to 0 in the past-the-end case. I'll document that assumption in a comment next to the check.

For status, update_status should go through write_row_status with index cursor->rowset.current - 1. By the time update_status runs, current is nonzero thanks to the guard, so the subtraction cannot wrap. write_row_status presumably already handles a null status pointer and bounds. Routing through it also keeps the row-status logic in one place instead of the ad hoc cells[0] write.

An alternative would be to pass the position in from the caller rather than reading the cursor's own field. But the positioned-statement path only has the cursor handle, and rowset.current is already the source of truth that SQLSetPos maintains. Reading it directly is the least invasive choice.

The test should fetch a rowset of size 3 over four rows. It should position on row 2 and run a WHERE CURRENT OF update from a second statement, then position on row 3 and run a delete. It should check that status[1] is SQL_ROW_UPDATED, status[2] is SQL_ROW_DELETED and status[0] is still SQL_ROW_SUCCESS, and that the table ends up as 1|x, 2|two, 4|w. It should then close the cursor and re-execute without fetching. A positioned delete at that point must fail with 24000 and leave the row count at 3. The cursor-name helper from the existing WHERE CURRENT OF test moves into the fixture so both tests can share it.